Link underlines in memo text come out wrong with the software renderer. It draws all glyphs of one colour as a single run and underlines that whole run. So when several links share a paragraph, the underline runs across the lines and the plain text between them. This shows both in the piecewise view of long dots and in short memo text. Links should be underlined under their own glyphs only, on each line they occupy, in the link-underline colour.

Today MemoTextPieceModel::makeRow asks MemoTextPieces::richText for a piece's html and tokens, passing only the highlight query and the colours. Underlining is left to the HTML: toRichText gives each link anchor text-decoration:underline with text-decoration-color. Qt Quick's software renderer then underlines a whole same-coloured glyph run, so the stroke covers whatever lies between links. I can't fix that in the markup, so the Text should draw no underline at all. Instead I compute where each link's stretch sits on each laid-out line and draw rectangles over the Text in QML. That uses the link-underline colour from Colors::of(accent_, ink_).

To work out that geometry, richText needs the full layout style (font, width, query) and the line height rather than just the query. So makeRow passes layout_->style() and lineHeight_. It converts the returned QRectF vector into a QVariantList stored in the Row, and exposes it through a new Underlines role named "underlines", placed before PieceStart. An underlineColor property lets the delegate colour the rectangles. MemoRichTextModel needs the same treatment, with its own lineHeight input and underlines list. Whichever QML draws these rectangles also has to be written.

Edge cases: with no line height, richText returns no underlines. A link wrapping across lines should give one rectangle per line. If a rich-text build fails, its underlines should be cleared too. Tests should pin that two links on separate lines produce separate rects that don't span the text between them. They should also check that a wrapped link yields one rect per line, and that a zero line height yields none.